Messages about writing output name the folder exactly as the user typed it. A relative folder shows as "." or "x/./y", and the bare text gives no clue where it is. The message should name the folder as an absolute path, so a failure can be traced to the right place.

Today OutputOperation builds "operation name in folder" from the folder string as given, and substitutes "." when the folder is empty. That text is meaningless once the reader is somewhere else. I want a path helper that completes a relative path against the current folder, without touching the filesystem. On Windows, GetFullPathNameW is the right tool because it completes the path the way the system would, including "D:x" against drive D's current folder. I avoid std::filesystem::absolute so the behaviour stays consistent with the other Widen/Narrow helpers. A path that starts with '/' or '\\', or has the form "C:\" or "C:/", is returned untouched.

If either GetFullPathNameW call fails, or the second reports a length of at least the buffer size, I fall back to the input rather than returning something wrong. The POSIX side uses getcwd and drops empty and "." components. The header comment and the message helper change together with this. A test should pin down that "." gives the current folder, that "x/./y" is joined without the ".", and that a rooted "/d/./e" stays as written.